The benchmark drives the book search bar (search field, search text, sort field, sort direction) in two places: the list measurements and the BENCH_PROFILE "search" and "order" modes. Each place looks up the bar's controls on its own and repeats the same clicks. The two can drift apart, so the profiled run may stop doing what the measured run does. I want one way of working the bar that both paths share, so a profile really shows the measured work. I also want the direction naming made clear, and the over-long lines in this area wrapped.

Right now measureList finds the BookSearchBar under MainF and then pulls out three children by object name: SelList2 for the search field, SelList3 for the arrange field and edSel2 for the text. A local lambda named search sets the field and text, calls SearchImgClick and then settle. The ordering loop inlines its own block, which sets arrangeBy's index, calls ArrangeUpImgClick or ArrangeDownImgClick depending on a bool called up, and then settles. In main, the BENCH_PROFILE branches for "search" and "order" look up the bar and its children again on every run and repeat those steps by hand. The title word "місто" appears twice as a literal.

The risk is drift. If one copy changes its object names, its settle call or its button, the profile no longer matches the benchmark it is meant to explain, and nothing would flag it. The cure is a single small value that finds the controls once and offers two operations, search(field, text) and order(field, descending). Both measureList and the profile lambdas will use it. I prefer a struct with default member initialisers over a free function that re-finds the controls each call. The initialisers read in order, so bar is found before its children, and the lookups stay out of the timed work. A profile lambda can capture it by value with an init-capture, bar = SearchBar(). Its methods are const and the members are pointers, so calling through a const copy inside a non-mutable lambda works. The common word becomes one named constant so the measured and profiled searches cannot type it differently.

I will rename up to descending, because that is what the flag means: when it is true the code calls ArrangeUpImgClick, and the label already reads "desc". The profile's "order" mode calls ArrangeDownImgClick on field 1, so it maps to order(1, false). Its "search" mode maps to search(0, the title word). That keeps both modes doing exactly what they do today. In the loop I will hoist the lowered item text into a local name, which makes the label line readable.

One edge case needs care. The struct's initialisers run when it is constructed, so it has to be built after MainF and its search bar exist. In measureList that already holds, because the old code did the same lookups at the same spot. In main, the lambda captures are built when work is assigned, which is inside the profiled branch after the app is set up. Before, the lookup happened on each call. It still needs a check that the window is fully built by that point. It probably is, since the branch calls MainF methods right away. If the BookSearchBar lookup returned null, the failure would now come at capture time rather than on the first run, which is no worse.

Everything else stays as it is. The futexCalls fixedGoal line and the BENCH_PROFILE comment only get wrapped, and their meaning does not change. The firstScreenGoal and pair calls keep their labels, so the recorded names in the results do not shift between runs before and after this work. That matters for comparing history.

To check it, I will run the full list bench and confirm that the same goal names appear with similar figures, "search title, common word", "search author" and each "order by … asc/desc". Then I will run BENCH_PROFILE=search and BENCH_PROFILE=order and confirm they finish BENCH_PROFILE_RUNS times without a crash, showing the same list as the measured search and the field-1 ascending order.